Two small problems in the S3 client. First, a missing-key 404 is matched by prefix alone, so any error text that merely begins with "NoSuchKey" (for example an unrelated longer code) is reported as ENOENT, not as an I/O error. Second, every request builds and seeds a fresh random engine even though retry jitter rarely runs, which adds per-call overhead on a hot path.

In `perform`, a `std::mt19937_64` is seeded from `std::random_device` before the retry loop on every request. It is only used for full-jitter sleeps, which happen only after a failed attempt. Seeding from the random device and building a full Mersenne Twister state costs real time, and most calls succeed on the first try. I'll move the engine into the backoff code as a `thread_local`. It is then seeded once per thread and used only when a sleep actually happens. A function-local static would need sharing between threads, and `std::uniform_int_distribution` with a shared engine is not thread-safe. Per-thread engines avoid that with no lock.

In `reply_error`, `text.starts_with("NoSuchKey")` also matches codes that just share the prefix. I'll accept only the exact code "NoSuchKey", or "NoSuchKey: " followed by a message, which is probably how the text gets composed when the body has a message. I still need to check that composition. Tests should map a 404 with "NoSuchKey" and "NoSuchKey: detail" to ENOENT, a 404 with a longer code that starts with that prefix to EIO, and a bucket-missing 404 to EIO.